The baseline means in the spectral detector come from window sums of the smoothed per-bin levels. Today those sums are taken as differences of one long double-precision running total. Rounding therefore builds up along the spectrum, and a window's sum depends slightly on where in the array the window sits. I want every window sum to be exact and independent of position, and the sums should be cheap enough to vectorise. Detectors prepared alike must still share their windows.

At present `prefixSums` writes a running double total of the float levels, and `analyse` gets each window's sum as P[hi + 1] − P[lo]. The ring, upper and lower means are that sum times a double reciprocal of the width. A floating-point total gathers error as it grows, so a narrow window near the top of a large FFT loses precision that the same window near bin 0 keeps. Working in double also keeps the loop wide and slow.

My plan is to quantise each level to round(level × scale), clamped to ±400 dB, which is more than any float power can reach. I keep the running total as uint32 modulo 2^32. Unsigned wrap is defined behaviour, and reading the difference back as int32 gives the exact sum whenever the true sum fits in 32 bits. Clamping also handles −inf and NaN levels, which both become −400. The scale is the largest power of two, capped at 2^20, for which 400 × widest × scale stays within 2^31 − 1. Because of that, `prepare` has to find the widest outer window first. I round ties away from zero by hand so no library call blocks vectorisation, and I do the quantise loop and the summing loop separately. The reciprocals can then fold in 1/scale and drop to float. `sumScale` becomes part of `BaselineWindows` and of its equality, and `prefix` becomes uint32.

Tests should check that the span equals the sum of the quantised values at any position. They should check that the scale shrinks as the widest window grows, and that it stays at 1 when even scale 1 is too large. Clamping of extreme and non-finite levels should also be covered.